The room grid reopens the rooms, cleanings and stay tables every time it is rebuilt, and its window rebuilds it each time it gets the focus. It should behave like a list that keeps its tables open while it lives. The stays read should also be cheaper: read only stays from the first shown day onward, not years of older ones. The tests must follow the new way of building a grid.

Today `RoomGrid::build` takes the `Context` on every call. `readRooms` makes a local `Table` for rooms and opens and closes it on each read, and the stay reads open the context's second buffers for SKMB1 and SAS1 each time. A window that rebuilds on every focus pays for all of that again and again. I want the grid to be tied to one context for its whole life. It gets its own handles for rooms and cleanings, so the context's room buffer is left alone. The constructor opens these handles and the two second buffers, and the destructor closes them in reverse order. Copying has to be forbidden, because a copy would close the same buffers twice.

For the stays I make the SAS1 join required and order by `SAS1:GyvenaIki`, so the departure key starts the read at the first day. With the join required, the `IrasoNr != 0` check in `forEachStayRow` is no longer needed. I also require `days` to be at least 1. In the tests, every `RoomGrid grid; grid.build(context, D, n)` becomes construction with `context` followed by `build(D, n)`. The expected cells, rooms and flags stay as they are, and so does the empty-house case.